The HTTP client's public types still use Delphi-style prefixed names: THttpCli, TMemoryStream, TStream, EHttpException and THttpRequest. We want plain C++ names throughout, so that callers and tests read like ordinary C++. The fuzz test, which sends random answers, has to follow the new names too.

This file is a fuzz test. It builds a client with THttpCli, points ReceiveStream at a TMemoryStream holding up to 1 << 20 bytes, and loops over random scripted answers. It counts every EHttpException it catches and asserts that ClientState() returns to hsIdle after each request. The header comment also names EHttpException. Since the types are being renamed across the project, this test would stop compiling unless it switches to HttpClient, MemoryStream and HttpError. I'm doing a straight rename and not adding compatibility aliases. Aliases would leave two spellings alive, and the other tests and the webmail session are moving to the new names in the same pass anyway.

The test's behaviour must stay identical. TimeLimit stays 5, the scripts and the relocation budget are unchanged, and the catch still counts only the one exception type. The state constants such as hsIdle keep their names. The comment has to name HttpError so it still matches what the test catches. No new test is needed. The existing assertions already pin that requests always end and that only HttpError escapes.